When the io_uring ring fails partway through reading a batch of files, the batch reader does not recover. A failed wait only stops collecting completions, even though a comment says the remaining files are read one by one. The files of that batch can end up with missing or half-filled results. File descriptors whose completions never arrived can be closed wrongly or left open. Later stages and later batches keep using a ring that no longer works. The reader should instead finish every file of the batch correctly without the ring, without leaking or double-closing descriptors, and should stop using the ring from then on.

Right now `submitAndReap` submits, then waits for `expected` completions. If `io_uring_wait_cqe` returns an error other than `-EINTR`, it just breaks out of the loop. Its comment promises that the remaining files are read one by one below, but nothing in `readBatch` knows the reap stopped early, because the function returns void. `readBatch` then carries on into the statx stage and the read/close stage on the same ring. Those stages see whatever state the open stage left behind.

The worst part is `fds`. It is a `std::array<int, kBatch>` that is never initialised, and it is only written when an open completion arrives. If the ring dies before some open completions are reaped, those entries hold garbage. Later code then treats them as descriptors: it queues reads on them and may `::close` them. So I need two things. `submitAndReap` must tell the caller whether every completion came. And `fds` must start filled with -1, so "not opened" is a known value.

My plan is to make `submitAndReap` return bool and set a member `m_broken` when the wait fails. Once the ring has failed, I don't trust it for later batches either. So `readBatch` checks `m_broken` first and goes straight to a plain path that calls `ReadStartAt` for every file of the batch. I considered the narrower approach the old comment hints at, reading only the files whose completions were missing. I am not doing that because slot state after a partial stage is mixed: some slots have statuses, some have reads, some have nothing. Redoing the whole batch is simpler and easier to reason about. It costs at most one batch of repeated work after a failure that should be rare. Whether `ReadStartAt` fully resets a slot, including `openError` and `got`, still needs a look. If it doesn't, stale values from the ring attempt could leak into the result.

The one-by-one helper also has to release what the ring already opened. It walks all `n` entries, closes every `fds[j] >= 0`, and then calls `ReadStartAt` with `m_folder` and the native name from `m_entries`. With `fds` prefilled to -1, this is correct after a failure in the open stage: only opens that completed are closed. After the statx stage the descriptors are all still open, so the same holds there. The read stage is the subtle case. A linked close may already have completed for some entries, and `closed[j]` records exactly that. Before falling back I set those `fds[j]` to -1 so they aren't closed twice. Entries whose close never completed are still open, so the helper closes them.

One thing I leave alone is any SQEs still queued in the ring after the failure. Since the ring is abandoned for good, they shouldn't matter. Normal teardown probably handles the ring itself. The behaviour when every stage succeeds stays the same: the existing cleanup loop still closes descriptors whose linked close was cancelled.

A test should inject a failure into the completion wait at each of the three stages: after some opens, during statx, and after some reads and closes have completed. It should check that every file in the batch ends with the same slot contents as a ring-free read. It should check that no descriptor is leaked or closed twice, for example by counting open descriptors before and after. And it should check that the next batch skips the ring entirely.